When a program fails to load, the step counter keeps the count from the program that was just unloaded. It should return to zero, like the rest of the cleared state. GuiState also needlessly wraps its own public fields in getters, including one that copies the assembled code.

In the failure branch of load, gui.unloadProgram() runs, source and fileLoadError are recorded, and loop.steps is left as it was. Anything that reads the count probably still shows the old program's steps against no program, so I reset loop.steps to 0 there.

While I'm in GuiState, isFileLoaded() only returns the public fileLoaded. hasAssembledCode() only tests assembledLines.empty(). assembledCode() returns assembledLines by value, so every call copies the vector. Because the fields are already public, I'm removing the three accessors rather than making the fields private, and callers read the members directly. The meaning of "A program is in memory and listed in the File View" moves into the comment on fileLoaded. Every caller of the removed methods still needs a look and a rewrite. A test should fail a load after some steps have run and check that steps is 0, fileLoaded is false and fileLoadError is set.